Several member functions in the IM message sender and the app-request handler have names that begin with a double underscore. In C++ such names are reserved for the implementation, so these names are formally ill-formed and could clash with compiler or library names. The result and response handlers, and the call that forgets in-flight requests, should get ordinary names. Behaviour must stay exactly as it is.

Today `ImMessageSender` routes both `__DoSendTextMsg` and `__DoSendIotCmd` through `__OnSendMsgResult`. That function attaches a `then` to the send promise and checks the gate with a `ZarnWorkGate::Pass`. `ImAppRequests` has `__OnAppResponse`, which runs under a pass of the start's gate, and a public `__ForgetAppRequests` that clears `requests_`. Its comment says `Uninit` calls it before the adapter goes. Any identifier that contains a double underscore is reserved in C++. These names work only by luck, and tools that flag reserved identifiers complain about them.

I am only renaming. I drop the leading underscores, keep every parameter, lambda capture and gate check as it is, and adjust the continuation indentation to the new lengths. The declarations in both headers and the call site in the `SendAppRequest` lambda must change with the definitions. `ForgetAppRequests` is public, so its caller, probably in `Uninit`, also needs updating, and I will search for any other callers. In this step I leave the `__DoSend*` pair alone; it should be looked at separately. No test can observe a rename, so the real check is a clean build. After that, the existing send-result and app-response tests should pass unchanged.